The receive wait over several sockets handles only a fixed pair. It lives behind WaitToReceiveEither on both the poll build and the Windows select build. Upcoming work needs to watch more than two sockets at once for incoming data, a peer's close or an error, and to learn which one is ready. That wait must keep today's behaviour: the deadline, signals that do not ask to end, and an end request. It should take any small number of sockets up to a documented limit. A count outside that range should fail cleanly instead of misbehaving.

On the poll side, PollSockets builds a three-entry pollfd array on every loop pass. The signal pipe is at slot 0 and socket i sits at slot i+1. That only holds because callers pass one or two sockets. Nothing checks count, so a third socket would write past the array. The index it returns is the first socket whose revents is non-zero, so POLLHUP or POLLERR count as well as POLLIN. The Windows version hard-codes sockets[0] and sockets[1] in its fd_set. It also returns 1 whenever sockets[0] is not set, without checking sockets[1].

I'll add a small shared limit in the header and reject count below 1 or above it with SOCKET_ERROR. Then I size a stack array at the limit plus one. A vector would work, but a fixed cap avoids allocating inside the wait. I'll move the signal pipe to the last slot, entries[count], so socket slots line up with their indices. I'll also declare the array once before the loop and still refill it on every pass, as the loop already does. WaitForSocket keeps calling with count 1, and its index-0 check is unchanged.

The public name becomes a counted WaitForSockets. The one caller, AwaitCallBack, passes 2. On Windows the select version loops over count for FD_SET, then returns the first index actually set, else SOCKET_ERROR. Its helper TimeLeft gets a clearer name. Tests should pin down four things: the right index for a socket past the second, SOCKET_ERROR for counts 0 and limit+1, SOCKET_ERROR on timeout, and a harmless signal waking the pipe without it being reported as a socket.